The memory test for oversized files only reports the peak working set for the honest files and for each oversized case. A peak says how high memory climbed. It does not say whether the renderer let go of that memory by the time it wrote its stats. The renderer's stats should also carry the current working set, and the test's figure lines should print it next to the peak, so that someone reading a run can tell a short spike from memory that stays held.

Right now Renderer::WriteStats records peak_working_set_kb and peak_commit_kb from the process memory counters, and writes -1 when they can't be read. The test reads the peak through Number(..., "peak_working_set_kb"). It checks that each oversized case stays within 1.10 times the honest baseline. Then it prints one figure line per case with the peak, the percentage difference and startup_ms. There is nothing about where memory ends up, and that is the gap. The counters already hold WorkingSetSize, so I'll write it out as working_set_kb, guarded by haveMemory and falling back to -1 in the same way as the peak values.

In the test, I'll add the end value to both printf calls, the honest one and the per-case one, as "at the end %.0f KB". Each line stays a single readable line, and the format strings get split across several source lines to keep them short. I'm keeping this informational only. I won't add an assertion or a RecordProperty for the end value yet: the current working set depends on when the stats are written, and I don't want a flaky bound. The existing EXPECT_LE on the peak still pins the actual memory bound. Number probably fails the test if the key is missing, so the stats writer and the test need to change together.